The main window exposes every calculator row control as its own public member: five diameter lists, five count fields, five lengths, five areas, five masses. Every test and benchmark writes out those same lists by hand, and the row count is fixed at five instead of following the number of bar groups the calculator defines. The concrete page's ten fields are listed by hand in the same way. The About page's contact address and web site come straight from the build, so tests cannot try an empty or unusually long value. The window should give the rows and concrete fields as ordered collections that follow the library's counts, let the caller supply the maker's details, and keep captions, the picture and internal handlers out of its public surface.

Today TFMain declares cbDiam1 to cbDiam5, cbKol1 to cbKol5, eLen1 to eLen5, eAs1 to eAs5 and eM1 to eM5 as public pointers. It also keeps a private Row struct with a std::array of five. The layout fills that array, and the rest of the window works through it. The public pointers exist only so the checks and benchmarks can reach the controls. Each of them rebuilds its own arrays of five by name, and each lists the ten concrete fields in its own order. The five is written in the header, in the layout's kRowY table and in those helpers. It is never tied to rebar::kGroupCount, even though the recalculation those helpers compare against is sized by kGroupCount.

The code already points to the fix. The private Row struct is exactly what callers need, so I am making it public as CalculatorRow, with nullptr defaults, and sizing the array by rebar::kGroupCount. I am exposing it read-only through Rows(). The comment will say the object names still end in the row number from 1, so cbDiam1, cbKol1 and so on keep working for anything that finds controls by name. I am dropping the separate pointers rather than keeping them alongside the array, because two routes to the same control would drift apart. For the concrete page I am adding ConcreteFields(), which returns the ten edits in the order of concrete::PageFields and is sized by concrete::kPageFieldCount. That way the order is defined once, next to the table it mirrors, and not once per test.

The About page's contact details come from a build-time header. WebsiteAddress() is static for that reason, which makes a window with no site or a long address impossible to build in a test. I am passing the email and site host in at construction, with a default that reads the built-in values, so existing callers compile unchanged. WebsiteAddress() then becomes a const member that uses what the window was given. An empty host has to give an empty URL and leave the link inactive, and an empty email leaves its text blank. A long value is a layout question. The texts end at the right edge of the rule above them, so a wider one should probably grow leftward, and that needs a look in the About page layout.

While I am changing the public surface, I am moving Label1 and Label3 to Label7, Image1, FormCreate, cbKol1KeyPress and Label10Click to private, since nothing outside the window needs to drive them. cbBetonChange and cbDiam1Change stay public, because the benchmark disconnects and reconnects cbDiam1Change on the first row's count. DecimalSeparator() goes away. Any remaining caller still needs checking, and it can use the separator it passed in.

Other code has to follow. The layout should compute each row's top from a first row, a pitch and the row index instead of using a table of five, with compile-time checks that the last row sits above the totals and the totals sit inside the panel. Those checks catch a larger kGroupCount at build time. The benchmark's field lists and the calculator check helper should be rewritten on Rows() and ConcreteFields(). The header now needs concrete/page.h and rebar/calculator.h for the two counts.

Tests should pin down several things. Rows() has kGroupCount entries, and row i's controls carry the names ending in i+1. ConcreteFields() matches PageFields order and each field's object name. A window built with an empty host gives an empty WebsiteAddress() and an inactive link, and one built with an empty email shows blank text. A long email or host stays within the page's right edge. Finally, the existing recalculation check still passes when it walks the rows through the new accessor.